The Help menu's Help Topics, Report a Bug and Home Page commands, plus the two ticker items, all point at fixed placeholder web addresses that lead nowhere real. Help Topics should open the help page that ships with the program, found in the program's own folder. That folder may differ from the settings folder, for example when the program's folder cannot be written. The other links should use the project's web address given at build time. When no address is given, the two Help commands should fall back to the local help page so they never lead nowhere.

Right now TForm1::MHelpTopicsClick, MBugReportClick and MHomePageClick navigate Web1 to the constants kHelpPageUrl, kBugReportUrl and kHomePageUrl. These are hard-coded placeholder addresses declared next to TAboutBox. The banner's design items use the same constants as ticker links. None of them reaches anything the user can use, and the help page we actually ship is never opened. I'm replacing the constants with ProjectAddress(), which returns WENDREL_PROJECT_URL from the build and is empty when none was given. Help Topics goes to HelpPage(programFolder_). Bug Report and Home Page go to ProjectPage(ProjectAddress(), programFolder_), which probably picks the local help page when the address is empty. The ticker only follows web addresses, so its items simply carry ProjectAddress() and get no link without one. I'm not pointing the ticker at a local file.

The important edge case is where the help file lives. Resolving it against the settings folder would fail whenever the program sits elsewhere. So the lookup must use the program's folder, which comes from the executable path in ReaderEnvironment. The main-window tests include about_box.h to reach ProjectAddress() and help_page.h to build the expected page.

The new browse test puts the program in a separate "program" subfolder and copies the real help.html from the source tree there. It then triggers MHelpTopicsClick. It waits for the document title "Wendrel Help" and checks that LocationURL equals HelpPage(program).Text(). It also checks that the body mentions each menu, wendrel.ini and Sites. When ProjectAddress() is empty, it first navigates to another page and then confirms that MBugReportClick lands on the help page too. The banner test changes to expect each ticker item's Hyperlink() to equal ProjectAddress().